The C++ sources are formatted inconsistently. Some files close namespaces with "} // namespace" and others with two spaces before the comment. Trailing comments sit at different columns. Short loops and one-statement functions are sometimes spread over several lines and sometimes not. Short if statements put their body on the same line in some places and on the next line in others. Every edit therefore mixes real changes with whitespace noise, which makes reviews harder. I want every file, including this FFT/wavelet source, brought to one consistent style, with no change in behaviour.

In this file, FftFunc::releaseBuffers frees each of frameRe, frameIm and frameCarry in a separate two-line loop. fft_calcs copies the incoming samples into frameRe[c][fillPos] with a loop whose body sits on the next line. The power loop in fft_calc_exec is written the same way. Several trivial forwarders each take four lines: fft_calcs_last, fft_term, calcWavelet::getPowerRange and getFreqPerIndex. The anonymous namespace closes with a single space before its comment. Other files differ in their own ways, such as aligned member comments in the header, one-line ifs in the main form, and braces on the same line in the XML helper. None of this is wrong, but no single style governs it.

I won't fix each file by hand. I'll run the project's formatter over all sources in one pass, so the result is whatever the style rules produce and future runs change nothing. That means accepting its choices even where they look uneven. Short loops and short functions collapse onto one line. Short ifs such as "if (fillPos < frameSize) return false;" stay split, with the body on its own line. Trailing comments get two spaces before the "//" instead of staying in an aligned column. Long signatures and lambda calls get joined where they fit the column limit.

The main risk is changing meaning while moving tokens, so I need to check that only whitespace and line breaks move. Comments must stay attached to the code they describe. One example is the note in fft_calc_exec that the power range counts as empty while both bounds are 0. The constexpr GUID helpers in the XML header also need a look, because their bodies are reflowed and they must still evaluate at compile time. Headers, the benchmark file and the form sources all need to be reformatted in the same pass, or the inconsistency simply moves.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. The FFT outputs should be identical: the power arrays, and the range returned by fft_getPowerRange. Running the formatter a second time over the tree should produce no further changes, which confirms that the style is stable and complete.